In the fit report, pins the design does not use are labelled wrongly. Today a pin counts as "free" whenever it can drive an output and as "fixed" otherwise. That marks ordinary unused input-only pins as fixed, while device-dedicated pins that happen to have output terms could show as free. An unused pin should read fixed only where the device itself assigns it a role, such as supply, clock or enable. Every other unused pin should read free, so the report tells users which pins they can actually use.

Right now FitReport calls KindOf(r, limit > 0). Here limit is the pin's output-term capacity, so when a pin has no output or readable record, "free" versus "fixed" really means "has output terms". That is the wrong question. A pin with no terms can still be a perfectly usable input, and whether a pin is fixed depends on the device naming it (VCC, GND, clock, OE), not on its drive capability. The device layer already has FixedName(Gal_Type, Gal_Mode, p), which returns that name or an empty string. Fixed should mean that this name is non-empty.

I'm changing KindOf's second parameter to a `fixed` flag and inverting the ternary to match. The caller passes !FixedName(...).empty(). The function still uses limit > 0 to decide whether term columns are filled, and I'm leaving that as it is. Only the kind column changes. The header comment needs rewording to describe the new rule. An output or readable design record on a pin still wins over the fixed/free fallback. Tests should check three things. First, an unused input-only pin reads free. Second, an unused supply or clock pin reads fixed. Third, a mode-dependent pin such as OE switches kind with Gal_Mode. I still need to confirm that FixedName returns the mode-dependent names I expect.